Streaming a large database out as JSON is slower than it should be. The time goes into per-cell overhead, not into the output itself: nearly every cell is plain printable ASCII, yet each one pays for a byte-by-byte scan, several separate buffer appends and its own lookup into the record. The export should be markedly faster on large files. Its output must stay byte-for-byte identical to the one-space indented dump, with the same escaping of quotes, backslashes, control bytes and high bytes, and the same bounded memory use, handing data on in large pieces.

Today `TJsonStreamer` gathers output in a `std::string` and flushes it to the sink once it reaches `kFlushAt`. `PutText` walks every byte of a cell against the `kPlain` table. It copies runs of plain ASCII and escapes the byte that ends each run, and every step is a separate `append` or `push_back` with its capacity checks. `StreamRecords` adds more calls around each cell: a `Put` for the indent, `PutText` for the cell, a `Put` for the separator, plus opening and closing `Put`s per record. Each cell is also fetched with `db.CellView(r, fields[k])`, which probably walks the record again for every field. With many small cells, this fixed cost per cell is what dominates.

I want to attack the common case directly. First, a yes-or-no test, `PlainJsonText`, says whether a whole cell can be copied verbatim. It reads eight bytes at a time with `memcpy` into a `uint64_t`. A byte fails if its high bit is set, if it is below 0x20 (the usual subtract-and-mask trick), or if it equals `"` or `\`, which I find by XOR with the broadcast byte and a zero-lane test. The borrow in these tricks can mark false lanes above a true one, but never when no lane is true, and a yes/no answer needs nothing more. For the tail I reread the last eight bytes even if they overlap the previous word. Texts under eight bytes use the table byte by byte. Only when the check fails do I escape the whole cell byte by byte, so `PutEscaped` must now also pass ordinary bytes below 0x80 through as they are.

Second, I stop appending piece by piece. The buffer becomes a fixed block of `kFlushAt + kSlack` bytes with a `used_` count. `Room(count)` reserves the worst case for an entry, the text before it plus six bytes per input byte (a `\u00XX` escape) plus two quotes plus the text after it. Then I write through a raw pointer and `Commit` the end. If the reservation does not fit, I flush first. If a single entry is larger than the whole buffer, I grow it, which only an enormous cell needs. `PutText` takes `before` and `after` so that a cell with its indent and separator costs one reservation. I could have kept `std::string` and called `reserve` more often, but writing through a pointer removes the per-byte capacity checks, and that is the point.

Third, `StreamRecords` gets all of a record's cells in one pass with the record's `Texts` into an array of `kMaxSlots` views, indexed by `fields[k] - 1`. I still need to confirm that `Texts` fills views that stay valid while the record is written, and that `kMaxSlots` covers every field number. The record framing moves into the before/after strings: `"  [\n   "` for the first cell, `",\n"` between cells, and `"\n  ],\n"` or, on the last record, `"\n  ]\n ]"`. An empty field list still yields `"  []"` followed by the separator or the closing bracket, exactly as before.

Edge cases to watch: cells of length 0 through 7 take the table path, and length exactly 8 reads one word twice. 0x7F is plain under the table, and the word test agrees since its high bit is clear and no other mask marks it as non-plain. 0x80 and above become two UTF-8 bytes. Flush points now fall in different places, so the sink sees different piece sizes, which the existing piece-boundary test should already tolerate.

The test has to pin down the word arithmetic. One special byte at every position of every length from 1 to 17 covers the short path, full words and overlapping tails. The specials should include the quote, the backslash, 0x1F and 0x80, and also their plain neighbours 0x20, 0x7F, `!`, `#`, `[` and `]`, which would catch off-by-one masks. The streamed output should equal `DatabaseToJson(...).dump(1)` plus a newline.